The library export fuzz target still calls the fast reader "the quick scanner" in its header comment and in its mismatch message. The code and tests now call it the cursor. The target should use that name too, so a failing run names the component people will look for.

This fuzz target feeds arbitrary bytes, with a path map, to two library readers. It compares the outcomes from testsupport::libraryOutcome and aborts if they differ. Before aborting it prints both readings under the labels "the quick scanner" and "the full parser". The tests for the fast path now live under LibraryCursor, and the builder's comment about entries read whole is being reworded to say "cursor" as well. The fuzz target is the place where a disagreement actually gets reported, so an old name there would send whoever reads a crash log searching for the wrong thing.

I am only changing wording: the header comment and the stderr message. The shorter message may fit on one line after reformatting. The comparison, the abort and the decodeFileUrl call keep their behaviour. I will keep the local variable names fromQuick and quick, since renaming them adds churn for no gain. There is nothing new to test here; the existing cursor tests, including the new cases for keys and comments, cover the behaviour.